The `frames` command writes one PNG per spin phase, one for each 120 ms step of the color cycle. Played back, the frames jump from one color to the next. Users who build their own animations from these PNGs want smoother motion. They want to ask for several frames per step, with each spin color blending into the next one, from 1 to 8 frames per step. Leaving the option out must keep today's output. The command must also still clean up leftover frames from an earlier, longer run in the same folder, including runs that made many more frames than now.

Today `framesCommand` loops `phase` from 0 to `doc.spinCount()`. For each phase it builds a path with `SpinFrameFileName(phase)` and renders `SpinFramePng(doc, phase, factor)`. That gives exactly one picture per spin step, with nothing in between. `removeStaleFrames` deletes regular files named as frames from `count` up to a fixed bound of 100. The bound was enough while the frame count was only the spin count. With sub-frames, the count becomes spin count times the smoothing factor, and 100 may no longer cover it.

I'm adding a `--smooth K` option that defaults to "1". I validate it the same way `--scale` is validated: a usage error unless it parses as a whole number from 1 to 8. The blending itself belongs with the frame rendering, not in the command. So `SpinFramePng` takes a frame index and a `smooth` count, and with smooth 1 the frame index equals the phase. That keeps existing callers unchanged. A new smooth-frames module supplies `SmoothFrameCount(doc, subframes)` and the limits `kMaxSpinColors` and `kMaxSmooth`. The command loops over that count and names files by frame index, so the file naming scheme stays the same.

I could have kept the limit 100 or picked some larger literal, but tying it to `kMaxSpinColors * kMaxSmooth` states the real worst case and stays correct if either limit moves. One thing to check: `SpinFrameFileName` is documented with two-digit names like "frame-00.png". If the maximum count goes past 100, I need to confirm how the names are padded, because otherwise files could sort in the wrong order. The existing checks stay in place: the folder-state check, `checkOutput` for each path, and the "first frame fails" behaviour for a folder that cannot be made.

Tests should pin down several things. `--smooth` absent or 1 must give byte-identical output to before. Values 0, 9 and non-numeric must each give the usage message. K=3 must produce spin count times 3 files, and a sub-frame partway between two steps must show a blended color. A rerun with a smaller K must remove the extra files beyond the new count, even when the index is above 99.